The language choice is never actually kept between runs. Lang reads and writes `app_lang` through placeholder hooks that find nothing and save nothing, unless something swaps them out. The app should remember the chosen language in the real settings store and apply it again at the next start.

Today Lang carries two std::function members, readSettings and saveSettings. The constructor fills them with a reader that returns an empty object and a writer that does nothing. The header comment says these stand in "until the store provides them". So load() finds no stored `app_lang`, and set() throws the choice away. The store now has getSettings and saveSettings, so I can drop the seam and have load() and set() call Repo::instance() directly. I prefer that to wiring the hooks up at startup: it removes a second path that tests and the app could set differently, and it lets the header drop its functional and json includes. The existing try/catch blocks stay as they are. A read failure leaves the language untouched, and a save failure still keeps the switch for this run.

The tests that assigned those hooks have to change. The Lang tests and the Tx tests should run on a fresh store fixture. The Lang tests should check the stored row directly: setting the current language writes nothing, and switching to Urdu stores "ur". With a store that cannot be opened, load must leave the language as it is, and set must still switch.